On the process sheet, a user who types a value and presses Tab, Shift+Tab or Enter to move on should be able to type over whatever the next field holds. Today, when leaving a case field copies case 1 into the empty fields, the next field's copied text is not selected. The keys typed then add to that text instead of replacing it, and a user typing without looking ends up with wrong values.

Right now TFeldDialog::fokusereignis sets eingetreten_ on FocusIn and calls FeldBetreten. Qt selects a line edit's text when Tab focuses it. The exit hook of the previous field can then write copied text into the edit after that selection, which probably leaves the edit with no selection. Enter moves focus through FeldTaste with its own handling, so Qt's Tab selection likely does not happen there. My plan is to call selectAll on the entered QLineEdit after FeldBetreten, and only when focus came from the keyboard. A new helper, VonTastatur, covers Tab, Backtab and Shortcut but leaves out Mouse, unlike VomBenutzerVerlassen, because a click should keep its caret. For Enter, the key filter sets a flag, enterLaeuft_, through a QScopedValueRollback around FeldTaste. I guard the edit with a QPointer and check hasFocus, since FeldBetreten may move focus again or delete the widget.

The test types into whichever widget has focus. It should cover three paths. First, tabbing after the copy into qedit fields. Second, the p1 case, where p1edit3 still shows the copied 12. Third, Enter landing on an already filled field, which must be overwritten.